Two docstrings in this module need tidying. The execution-plan description has a line that runs past the width the rest of the text is wrapped to. The type description says "The lists but aliases are in byte order", which reads as a typo. Both should read cleanly and be wrapped consistently with the surrounding docs.

In the docstring that describes building a project's execution plan, the sentence about nothing being evaluated starts at the end of an already long line. That line is noticeably wider than its neighbours. I'll rewrap the paragraph so each line breaks at about the same width as the rest, without changing the wording. In the Returns section of the type-description docstring, "The lists but aliases" uses "but" to mean "except". That is easy to misread, so I'll change it to "other than aliases" and reflow the next line to keep the width even.

This is purely a documentation change. The meaning stays the same: every list except aliases, and the keys of the two dicts, are in byte order. No behaviour changes, so no test needs to pin anything down. If any tooling extracts these docstrings, it would pick up only the rewrapped and reworded text.